The step from a planned chart to its image file (PNG or GIF from the drawn pixels, or SVG) exists only inside the request handler. The benchmarks repeat that format switch themselves and may drift from what the service actually sends. One shared, public entry point for it is wanted.

Today RenderChart switches on query.format. For each format it sets the content type and calls WritePng or WriteGif on DrawChart's raster, or WriteSvg on the symbol and layout. The benchmark's WriteImage copies the same switch and has to include all three writer headers. LayOutChart, which does FitChart and then DrawChart, now has only a benchmark caller, and PlanChart already gives the symbol and layout. So I will declare WriteChartImage next to PlanChart and move the switch into it. RenderChart keeps the content-type mapping in a small local helper, because the image bytes and the header are separate concerns.

WriteChartImage has to document that it throws std::bad_alloc, and std::runtime_error when libpng or giflib fails. RenderChart's existing catch of runtime_error still turns that into the 500. I will drop LayOutChart and point the benchmark's TypicalRaster at Plan plus DrawChart. A test should check that each format's bytes match what RenderChart returns, and that the content types are unchanged.